The JACK recorder tool has limits as a harness for testing the step sequencer's grid against a real host's transport. The sender can only become timebase master at a tempo, with a fixed 1920 ticks per beat, and can only start or stop the transport. It cannot relocate the transport or loop a range. The recorder writes nothing about what the transport did. We need to drive jumps and repeated loops with a chosen tick resolution, and we need a record of each transport change with its cycle, so recordings can be checked against the sequencer's output.

Today the program runs as either a "record" client or a "send" client. The sender reads commands on stdin: "master <bpm>" installs a timebase callback that reports bars, beats and ticks in 4/4 at 1920 ticks per beat, and "play" and "stop" roll the transport. The recorder writes audio, incoming MIDI, sent lines and xrun gaps through ringbuffers that the main loop drains to files. Nothing records the transport itself, and the sender has no way to move it. That means the tests of how the sequencer follows loops, jumps and coarse tick reporting (Ardour-style, whole ticks) cannot be reproduced against a live server.

On the sender side I will make the tick count an optional third word of "master", kept in an atomic the timebase callback reads. If the word is missing, the value is set to 1920. "locate <frame>" maps directly to jack_transport_locate from the main thread. The loop is harder. Issuing locates from the stdin thread cannot hit a frame precisely, so the loop has to run inside process, before send. It keeps loopStart, loopEnd and a count in atomics. While the transport rolls, keepLoop checks whether the frame is within three cycles of the end. A locate asked for in one cycle is taken two cycles later, so asking three cycles ahead means no cycle plays the end frame. Once the count runs out, it stops the transport instead and resets the count to -1, which disables the loop.

There is an edge case. After the locate is requested, the transport position stays near the end for a cycle or two. Without a guard, keepLoop would fire again and use up several passes at once. A static armed flag fixes this: it re-arms only when the position is back below the threshold. This also means a loop shorter than three cycles would never re-arm. That is acceptable for test use, but callers should keep loops longer. loopsLeft uses fetch_sub, so "n" means n locates and then a stop at the end.

On the recorder side, noteTransport runs every cycle and queries the transport. It writes a line "<server frame> <rolling> <transport frame>" on the first cycle, when the rolling state changes, or when the frame is not where the last cycle predicted. The prediction is the previous frame plus the cycle length while rolling, otherwise the same frame. That catches starts, stops and locates without writing one line per cycle. Lines go to a new moves ringbuffer and are drained to <prefix>.transport in the loop and at shutdown, like the other outputs. A full buffer drops lines rather than blocking the realtime thread. The file has to be opened, checked in the startup failure test, and closed.

Both roles open all the files, so the sender will also create an empty .transport file. This matches how the other files already behave. The usage comment at the top needs the new commands and the file format.

To test this, a recording should show a locate as a single line whose transport frame is the target. A loop of n passes should produce n jumps back to the start and then a stop line, and no transport frame at or past the end should appear in a rolling cycle. With "master <bpm> <ticks>", the sequencer's grid should match the in-process tests that report beats rounded to whole ticks. A quick check that an omitted tick count still gives 1920 is worth keeping.